Writing a float or double field that holds NaN or infinity produces text such as "nan" or "inf", which VRML cannot represent, so the saved file fails to read back. Non-finite values should instead be written as the nearest number VRML can hold, so that files always reload.

Right now writeNumber for float and double passes the value straight to writeChars, which uses std::to_chars. For non-finite values that gives "nan", "inf" or "-inf", and the header comment even documents this as intended. VRML text has no spelling for these, so a single bad value makes the whole file unreadable. I want to map the value to something finite before formatting and keep the shortest round-trip form for every ordinary number. NaN has no nearest number, so I write it as 0. Infinity becomes numeric_limits<T>::max(), keeping its sign through copysign, and doing this per type means a float saturates at the float maximum, not the double one.

The int32 overload is unaffected, and the header comment needs rewriting to describe the new mapping. Tests should check that NaN writes "0", that +inf and -inf write the largest finite value of each type with the right sign, and that ordinary values, including -0, still round-trip unchanged.